Filling a template sheet that repeats a block of rows once per member gets much slower as the member count grows. With thousands of rows, each row copy and each cell lookup takes time in proportion to the whole sheet, so generating a large report drags badly. Copying rows, and finding or creating rows by number, should take time roughly independent of sheet size. The output must stay exactly as it is now: rows in ascending order, copied cells re-addressed, formulas kept with cached values dropped, and overlapping copies still reading the original rows.

Right now `Impl::Row` walks every `row` child of `sheetData` from the top until it finds the requested number, or the first larger one to insert before. `CopyRows` also scans the whole sheet to collect the source rows. Then, for each copied row, it calls `Row(r, false)` and sometimes `Row(r, true)`, and each of those is another linear scan. Every cell access through `Cell` probably goes through `Row` too. For a template that stamps out a member block thousands of times, the total work grows quadratically. That is the slowdown.

The obvious fix is to keep an ordered index from row number to node. I will add a `std::map<int, pugi::xml_node>` on `Impl`, fill it once in `Open` right after the sheet XML loads, and keep it current whenever a row node is created or replaced. `lower_bound` gives both answers the scan gave: an exact hit, or the next larger row to insert before (append when there is none). That keeps document order ascending without touching the XML search. I considered a hash map or a vector indexed by row number. A hash map loses the "next larger row" answer, and a vector is wasteful for sparse sheets. An ordered map fits best.

`CopyRows` has a tangled branch: if the target row is missing, it creates an empty row, inserts the copy before it, and removes the placeholder. Otherwise it inserts before the old row and removes that. Both paths do the same thing: make sure a row `r` exists, put a copy before it, drop the old one, and set `r`. I will fold that into one helper that does this and writes the new node into the map. That way the map never points at a removed node. The source rows now come from `rows.lower_bound(first)` up to `last`. They are still copied into a staging document before anything is placed, so overlapping ranges read the originals. Iteration runs over the staging document, not the map, so changing the map during placement is fine. While I am in the loop, I will tidy the formula handling into one line with the same effect: keep `f`, remove `v`.

There are edge cases around the index. If the XML ever holds two rows with the same `r`, the map keeps the later one, while the old scan found the earlier one. Templates probably never do this, but it is a behaviour difference worth knowing about. Rows without an `r` attribute all map to key 0, as they would have matched 0 before. `Row(r, false)` on a missing row still returns an empty node and creates nothing.

The risky part is any other code in this file, or elsewhere on `Impl`, that inserts, removes or renumbers `row` nodes without going through `Row` or the new helper. That would leave the index stale and point at dead nodes. I still need to check every mutation of `sheetData` and either route it through the index or re-run the index build afterwards. The merge-cell adjustment after the loop touches only `mergeCells`, so it should not matter.

Tests should pin the output down, not the speed. Copy a block into empty space past the last row and check that rows stay in ascending document order. Copy onto existing rows and check that they are replaced, not duplicated. Do an overlapping copy with a small offset and check the values match the pre-copy originals. Check that cell addresses shift by the offset and that formula cells keep `f` but lose `v`. Finally, repeat the copy many times, then read values back through `Value` to confirm lookups still find the new rows through the index.